The batch CSV output doesn't report each person's Manglik standing. It has classical and results-form verdicts, but not the overall status (high, low, cancelled, none) or the level before softening. Users filtering a batch by Manglik status need these per row. Refused rows should leave them empty.

WriteBirthHeader writes the input header fields and every computed column except the last from kBatchOutputColumns. When asked for, it then writes the firmness and place columns. It ends with "error". WriteBirthRow mirrors that order using added.columns, the firmness fields and places, and writes added.columns.back() last. I want the two Manglik columns, status and level, after "error" rather than before it. That way the firmness and place columns keep their spot just before "error", and anyone indexing from the left end sees no shift. Inserting them among the existing computed columns would move everything that follows.

The header writes kBatchManglikColumns after "error". Each row writes the per-row manglik fields carried on the added result. The producer of those fields presumably still needs to fill them and to leave them empty for refused rows. I'll update the comment above WriteBirthHeader to match. Existing tests that read the error column as the row's last cell break, and width checks grow by two. Tests should pin the header order, the Delhi row ending in "cancelled" then an empty level, and a refused row blank everywhere except its error.